The points table in a file's detail view only shows rows in the file's order. Clicking a column header does nothing, and there is no way to copy rows out. Clicking a header should sort by that column: once ascending, again descending, a third time back to the file's order. Names should sort naturally, so that P2 comes before P10 regardless of case. Alerts should sort by speed, then distance. Search and the table-to-map selection must keep working on a sorted table. Ctrl+A should select all rows and Ctrl+C should copy the selection as CSV, with both also offered in a context menu. The alert column should be wide enough for a speed plus a distance. This has to stay responsive on files with a million rows.

Today the table keeps the file's order. The row a user sees is the row of the file, and the selection that passes between the table and the map is probably keyed on that position. Once the header sorts, a view row and a file row no longer match. So the selection has to travel by the row's id: choosing view row 3 must select file point 2 on the map, and a point chosen on the map must come back as its current view row. The search filter must work on top of the sorted order, and a selected row should stay selected, and current, wherever the sort or the filter moves it.

For a million rows, comparing QStrings inside a sort on the main thread is too slow. I will compute the order in the background as a plain vector of positions, so the main thread only swaps the result in. The rows model can expose a whenSorted() future that tests and the benchmark can await. For text columns, each distinct text is ranked once with a locale-aware natural ranking (naturalRanks). A counting pass then places the rows into their ranks. That keeps equal texts in file order in both directions, which std::sort would not guarantee. Numeric columns sort (key, position) pairs. The descending comparator breaks ties by ascending position, so ties still follow the file. I prefer this to a QSortFilterProxyModel sort because the proxy would call data() and compare strings a million times on the GUI thread.

The edge cases I want pinned down are these. Accented and mixed-case names sort by letters, with digits counted by value. A missing comment and an empty one sort as equal. Rows with no alert come first. The alert key is the speed, then the effective proximity that the file's proximity rule gives. When proximity is off, the file's distances must not break ties. Latitude and longitude sort as numbers, not as text.

Copying needs a pure function, csvText, that takes rows, selected positions, proximity settings and units. It writes a header line and one line per row, in the order given. A field gets quoted only when it holds a comma, a quote, a newline or a carriage return, and quotes inside it are doubled. Coordinates must print exactly, for example 0.0000001 rather than scientific notation, and -180 rather than -180.0. The alert must use the file's units and rule, so 50 km/h becomes 31 mph, and with proximity off the distance is dropped. The table needs copy and select-all actions, with the copy action disabled while nothing is selected, and it shows them through an actions context menu. The copy follows the table's order, not the order in which rows were picked.

The alert column currently is probably sized for a speed alone. "50 km/h, 300 m" must fit within the column's width per the delegate's size hint. The coordinate columns must hold "-180.00000" in the fixed-pitch system font.

The unit tests should cover the ordering and CSV functions directly, with a table of cases. The widget tests should click real headers, including the third click that clears the indicator to -1. They should check selection round-trips with the map, searching while sorted, several selected rows surviving a sort, Ctrl+A and Ctrl+C through the clipboard, and the column widths. A benchmark should measure sorting, searching, selecting and copying on the million-row file.